The belote game types and functions (the game engine, the journal, the silent table, the run entry point, the fake-deck validator, the event observer interface) sit directly in the top-level tlv namespace, next to general utilities such as the random generator and the settings. That crowds the shared namespace and will cause name clashes once other games join the project. The belote code is moving into its own nested namespace, and this command-line simulation driver has to keep building and behaving exactly as before: same options, same output, same exit code on an illegal card.

This driver parses options, builds a Belote from the settings and a tlv::Rnd seeded with the given seed, and optionally installs a fake deck after checking it with fauxjeuvalide. It wires a Compteur in as the observer and plays o.parties games through lancelapartie with a TableMuette. Compteur derives from tlv::Suivi. It forwards each event other than an illegal card to an optional Journal. On an illegal card it prints the event through a temporary Journal and throws CarteIllegale, which main catches, flushes the output for, and turns into exit code 3.

All the game symbols are moving from tlv to tlv::belote. Every reference to Suivi, Journal, Belote, TableMuette, lancelapartie and fauxjeuvalide therefore has to be qualified as tlv::belote. I could put a using-directive or namespace aliases at the top of the file instead. I prefer spelling out the full qualification. There are only a handful of uses, and the full name makes it plain at each one which names belong to the game and which stay generic. That matters because tlv::Rnd stays where it is, and so, probably, does the settings type. Dragging all of tlv::belote into scope could also bring back the very ambiguity the move is meant to remove.

The overrides in Compteur (partie, resultat, illegale and the rest) only keep working if the signatures in the relocated Suivi stay the same. Since they are marked override, the compiler catches any drift for me. I still need to check where the settings struct (reglages) and Rnd live after the move, and whether any other drivers or tests name the old qualified names.

Behaviour should not change at all. A test should pin that down. Running the driver with a fixed seed should give the same journal output as before. An invalid --fauxjeu should still be rejected with the usage message. A run that hits an illegal card should still print the illegal event and exit with code 3.